The undo journal can still pick the wrong file or leave a broken rollback. Its identity check only looks at the first and last 64 KiB below the baseline, so a file of the same size and ends whose older days differ (a corrected bar) passes as the journal's own. When one open file reuses its journal for the next update, a power cut can leave a rollback that puts back only part of the previous update, and stored days are lost. Journals left by a newer version must not be applied or thrown away: the file should refuse to open until that version settles them.

Today `start` opens the journal when there is none. When it already has one, kept open since the last commit, it simply writes a new header over the old one and continues. The header carries a 64-bit digest from `file_digest`: CRC-32 and Adler-32 over the baseline and the two `DIGEST_WINDOW` ranges at the ends. The comment on the commit point says a lost clearing between two commits is made harmless by step 1 of the next update. That is not true. The magic is cleared at commit but only synced when the file closes. So the disk may still hold the earlier update's header while this update's records, carrying a new generation, land over the earlier records. After a power cut the rollback sees the old header, reads only the earlier-generation records that survived, and restores part of the originals into a file that already holds the earlier commit.

The fix in `start` is narrow. If the journal is kept open and `clearing_unsynced_` is set, I do a data sync of the journal before writing the new header, then clear the flag. I considered emptying or truncating the kept journal instead. The existing comment already rules that out as costing more than a whole daily append. One sync, and only when a clearing is pending, is the cheaper guarantee. The commit-point comment needs rewording to match.

For identity, the header moves to an XXH3-128 hash (`hash_low`/`hash_high`) under magic `TWUNDO05`. It is computed by `file_hash` over the two end windows plus `SAMPLE_BLOCKS` page-aligned blocks of `SAMPLE_BYTES` spread between them. Hashing the whole file would read every stored day on every update, so sampling is the compromise. It catches accidental twins, not files built to match. Small baselines, up to twice the window plus the sampled bytes, are hashed whole. The old `TWUNDO04` checksum journals must still settle after an upgrade, so `JournalContents::Identity` gains `Checksum` beside `Hash`. The rollback of our own journal now requires `Identity::Hash`, since that is all this build writes.

A journal whose magic shares the six-byte family but has unknown digits becomes `Identity::Unknown`. `Settled` gains `NewerFormat`, which leaves the journal where it is. `driver_open` and `recover_interrupted_update` then fail with EPROTONOSUPPORT and a message that names the journal. I also declare `report_journal_warning` here for the set-aside `NotItsFile` case. Where the log installs itself still needs checking.

Tests should pin several things. A v04 journal still rolls back its matching file. Two files with equal size and equal ends but one differing sample block are told apart, and the journal is rejected. An unknown-format journal leaves the file unopened and the journal untouched. Reusing a kept journal after a commit issues the data sync before the header write, which I can check with a fake `fs::env` that records call order. And a baseline at or just past the whole-range threshold hashes the right ranges.